The C++ sources are wrapped at a narrow line width. Short calls, conditions and throw statements break across several lines, and brace and template layout differs from file to file. Reformat the codebase to one agreed, wider style so diffs stay consistent, without changing behaviour.

In this file, View pushes an Image_Text conversion onto Converted, and that call spans two lines although it fits on one at the wider width. TBank_Buffer::Overrun throws a TTessitor_Error whose QStringLiteral and .arg chain wraps early. Other files show the same wrapping, plus templates written on one line with their declaration and one-line function bodies such as Col. The cause is probably the formatter settings, not the code. I plan to adopt a wider column limit with template headers on their own line and no single-line functions, then run the formatter over the whole tree rather than hand-edit, so the result can be reproduced.

No logic changes. The adjacent string literals in Overrun still join into the same message, and the .arg order of pos, n and size stays the same. A build plus the existing tests should confirm nothing changed. A format check in CI would pin the style in place.